Two test files each carry their own copy of the same PSNR routine for comparing a preview picture with a converted frame. The copies have already drifted: one returns -1 when the two pictures differ in size, and the other does not check size at all. I want one shared comparison that every test uses, so the scores mean the same thing everywhere and a fix made in one place reaches every test. The tests should still check the same things at the same thresholds.

The watermark editor test has a local Psnr(AA, AB, ABorder). It sums the squared red, green and blue differences over the picture, skipping a border ABorder pixels wide where the preview draws its crop guide. It returns 99 when the pictures are identical and otherwise 10·log10(255²/mean). The batch conversion test has almost the same function, but it defaults ABorder to 0 and returns -1 when the sizes differ or the first image is null. The watermark copy has no such guard. If the sizes ever differ there, it calls QImage::pixel outside one image's bounds and quietly produces a meaningless score.

I'm moving the function into a shared test support header as test::ImagePsnr. I'm keeping the guarded form with the defaulted border, because the batch test calls it with two arguments and the size check is the stricter behaviour. Both files include the header and add a using-declaration, so each call site only changes its name. In the watermark test the call passes a border of 2 as before, and the thresholds stay the same: at least 30 dB, and the raw frame at least 3 dB worse. A size mismatch now shows up as -1 and fails the GE check loudly instead of passing or failing on garbage. The header probably needs to be reachable from every test target's include path, which I still need to check in the build files. Some of the old includes, such as the one for std::log10, may no longer be needed in these files.

A small test of the helper itself is worth adding. It should pin down that identical images give 99, that differences inside the border are ignored, and that images of different sizes give -1.